The tray menu lists listening ports as "port - name". Two things go wrong with names today. A process name holding control characters or bidirectional override characters can break its menu line or flip how the text reads. A server that renames its own process, such as a Next.js server running under node as "next-server (v14.2.3)", shows up under that self-chosen title when found through /proc, not under the program that actually runs. Names should stay on one readable line, with such characters shown escaped. Servers found through /proc should be listed under their program's name.

The tray menu builds each entry as the port, a dash, and the process name taken from the monitor's scan. The name goes into the action text unchanged. A newline in it splits the entry across lines, and a right-to-left override such as U+202E reverses the text after it. When the scanner reads /proc, the name it reports is probably the process's self-set title (comm or argv), and a program can rename that freely. That is why node running Next.js shows as "next-server (v14.2.3)".

For display I want to escape characters, not strip them, so the user can still see that something odd is in the name. Control characters should become \x followed by two hex digits, and format/direction characters like U+202E should become \u followed by four hex digits. So "a\nb\u202e" is shown as "a\x0ab\u202e". For the name itself, the scanner should prefer the executable behind the process, the basename of its exe link, over the title the process gives itself. The title is under the process's control, and the executable is what the user actually launched. The escaping still needs to be applied when the executable name is used, because a file name can hold odd characters too.

I pin this down with two tests. The first publishes a crafted name to the menu and checks the exact escaped text. The second runs a real PortScanner end to end. It copies the helper listener binary to a file named "node" and starts it with the process title "next-server (v14.2.3)", listening somewhere in the range 3000-9999. Then it waits up to 20 seconds for a menu entry reading "<port> - node". ListenerProcess probably needs a new constructor argument for the program path, and the test support header needs including. On failure the test prints the menu contents.